Committing a typed tone into a channel table cell gives the caller no sign of whether it worked. An entry that names no tone, such as "D999N", silently leaves the cell as it was, so the editor cannot tell an accepted tone from a refused one. The commit should report whether the text was taken, including the empty-text cases that fill "None" or clear the cell. Failure should stay distinguishable in the same way the tone-text, paste and CSV import paths now report refusals.

Right now `ChannelTable::commitTone` takes the typed text, an enter-versus-leaving flag and the language, and returns nothing the tests look at. By enter it canonicalises the text: "d023n" becomes "D023N" and "67" becomes "67.0". An empty text gives "无", and a receive tone is copied into the transmit tone. By leaving, it writes the text only, and an empty text blanks the cell. When the text names no tone, as "D999N" does, the cell keeps "无" and nothing tells the caller. `CanonicalToneText` is moving to a Result-style return that has `ok()` and `error()`. Paste and import refusals of a whole text now also travel as `Result`, so commitTone is the odd one out in saying nothing.

I want commitTone to return a bool, true when the cell takes the text and false when it does not. I choose a bool over passing the Result through because the table's caller probably only needs to know whether to keep the editor open or to flag the cell. The error text from CanonicalToneText can still be used at the point where it is produced if needed. The return value has to be true for the empty cases: by enter they fill "无", and by leaving they clear the cell. Those are accepted outcomes, not refusals, even though CanonicalToneText("") is itself not ok. By leaving, commitTone writes the text only, and it returns true for "D025I" and for "".

The tests pin this down. Every existing commit call but one gets EXPECT_TRUE, and "D999N" by enter gets EXPECT_FALSE while both tone cells stay "无". Callers in the editor that ignore the result still need a look, to decide whether a false should keep focus or show a message.